The scanner now reads the desktop's own recent-file lists alongside the registry: the freedesktop recently-used list, LibreOffice's history and KDE's recent documents. The benchmark does not measure this yet. We need to know what a full protection cycle costs when those lists are present and unchanged. That cost should be close to nothing, because the lists should not be read again. We also need to know what reading them costs after they change, compared with a plain XML tool. Otherwise a slowdown in everyday cycles, or lists being read again when nothing changed, would go unnoticed.

Today the benchmark times full cycles, including one with nothing changed, against a stat loop and an unchanged rsync, and then moves on to the database of versions. None of it touches the desktop lists. So I want a section after the unchanged-cycle report. It has the workspace write an xbel list of 1000 entries and a LibreOffice history of about 5 MiB. These name files the cycle already protects, so the timing reflects the lists and not extra files to protect. The workspace helper also backdates the lists by a minute, probably so they look settled. If writing them fails, the benchmark reports it on stderr and returns 1, as its other setup failures presumably do.

For the comparison I'd rather switch the three reader settings in KConfig than build a second scanner, since the settings are the real switch a user has. The helper turns the xbel, LibreOffice and KDE readers on or off together. Before timing I run one full cycle so the first parse is out of the way, then record parseCount(). The runs take turns, with lists then without, for three times options.repeat rounds, so both sides see the same machine state. I compare the medians with a limit of 1.1.

Afterwards, if parseCount() has moved, the unchanged lists were read again. I print that as a note, because timings alone could hide it. Reading after a change is measured with a fresh KDesktopRecentFiles().documents(), which always parses, against xmllint --noout on both files, limit 1.0. This needs the include for the recent-files header. The test for the cycle itself lives in the protection-cycle tests. There, a document that only the xbel list names is backed up by the first cycle, a file the registry already lists keeps its own kind, and the parse count stays at 1 across a second cycle.